The metrics HTTP server has two rough edges. First, when a client sends a request that runs past the per-request byte budget or read deadline before the request line is finished, the connection is simply closed with no answer, so clients and scrapers cannot tell why. They should get a proper 400 for an oversized request or a 408 for a slow one. Second, starting the server reports success before the listening loop runs, so a stop that arrives right after start can be lost. Start should only report success once the server is really serving.

The connection handler wraps the socket in a stream that counts down a byte budget (bytesLeft_) and a read deadline (readDeadline_), then hands it to httplib's request processing. When the budget or deadline runs out mid request line, the library returns false and writes nothing. We then call ShutdownAndClose, and the peer sees a bare close. I want the stream to say whether it ran out of bytes or of time. Then, if processing failed and the stream is over budget, I write a fixed minimal response before closing: 408 when the deadline passed, otherwise 400. Both responses carry Connection: close and Content-Length: 0. I keep them as constant string_views and write them with the stream's own write, so no library response machinery runs. Time takes precedence over bytes when both ran out, since the slow path is the likelier cause.

An edge case: a request that failed for some other reason while still within budget stays unanswered, as now. Also, the write goes through the same stream; I should check that its write path does not itself refuse once the deadline has passed. If it does, the 408 would never reach the client.

For start-up, the server thread calls listen_after_bind and Start returns at once. A Stop issued before the loop runs probably does nothing, and the thread then serves forever. I poll is_running for up to 5000 one-millisecond waits. If the loop never comes up, I join the thread and return a "cannot serve on" error with the address. Tests should check that an oversized or stalled request line gets 400 or 408, and that Start followed at once by Stop shuts down cleanly.